The intersection signal history grid now draws each record over two lines. Ring A's splits sit on the upper line and ring B's on the lower line, under one band per phase. The Excel export still writes one flat row per record, with every visible column side by side and a caption row under the bands. The workbook therefore no longer matches what the user sees. The export should reproduce the grid's layout: one row of bands, two sheet rows per record, the lower columns placed under their upper columns, and the single-line columns merged over both rows. Numbers and dates should keep their types.

Today HistoryResultTable collects the visible column indices and turns every one into a sheet column. For each it adds a caption to the header, plus a width, a date format and, if any column carries a band, a run in the band row. For each query row it builds one text row and one value row, using fieldOf and items arrays that are indexed by position within the visible list. The progress callback is called on table->Rows.size(). That works for a flat grid. Now a THistoryColumn can name a column drawn under it, and the export knows nothing of that, so ring B's splits come out as extra columns beside ring A's.

I start by working out the pairing from the visible columns. A column whose Below matches the Name of another visible column becomes a top column. The matched column is marked as "below" and gets no sheet column of its own. The sheet's columns, which I call places, are the visible columns minus the below ones. When no pairing exists, places equals visible and the old path should behave exactly as before: a header row, optional bands, one row per record. I keep that path behind a flag rather than forking the function.

When there are two lines, the grid's header shows bands only. So the caption row goes, and the band row has to caption everything. A column outside any band becomes its own band using its caption, and a banded column joins the previous run when the band names match. An empty band never merges with a neighbour this way, so each loose column such as time, number, mode, cycle or offset gets its own cell. That matches the grid better than leaving blanks in the band row.

For records, the lookups have to reach columns that are not in places, because the below columns are read into the second line. I therefore index fieldOf and items by column index over all columns instead of by visible position. A small lambda yields a cell's text and its typed value, so both lines share the rule that a column with an Editor is written as text and any other keeps its raw value. For each place, the second line receives the paired column's cell. A place without a pair gets an empty string and a null value, and a QRect merge of one column by two rows starting at the record's first row. Taking the top row from Rows.size() before appending keeps the merge coordinates in table rows. Whatever writes the sheet probably offsets them past the band row, and that still needs a look.

Progress now counts records, not table rows. Otherwise two-line exports would report double and hit the every-1000 check on the wrong cadence. I also need QHash, QSet and QRect includes. The column struct gains its Below member, and the signal history window has to set Below on ring A's splits and on the ring column. The grid drawing already handles that side.

A test should export the signal history and check several things. The sheet should have one band row plus two rows per record. The band captions should run time, number, mode, cycle, offset, ring, then the phase bands and the PPC band. The single-line columns should be merged over each record's two rows. The ring cell should read A above B, and the splits should be numbers whose sum over ring B's first phase equals the grid's. Existing single-line exports must keep their header and caption rows unchanged.